Fetching the site's index of all names sometimes gives back an empty list, because the server answers without a line or drops the connection. The index should be asked for again until lines arrive. It should stop at once when the program closes, the work is stopped, or the failure cannot be fixed by retrying.

Today the header offers DownloadPage, which has its own inner retry limit of kDownloadPageTries, and LoadWithSynaps. Neither one asks again when a fetch succeeds but the page is empty, so a caller that wants the index has to repeat calls itself or live with nothing. I want one helper, DownloadIndexPage, that calls DownloadPage up to a fixed number of times, kIndexPageCalls (50), and returns as soon as SL has a line. I prefer this to pushing an emptiness check into DownloadPage, because other pages may be empty on purpose. The loop must also end right away on Run.Terminating, on Run.Stopped(), or when result.IsFinal(), and it returns the last outcome. SL comes in empty and stays empty if nothing ever arrives.

Callers that fetch the index by hand probably should move to this helper, and that still needs a look. Tests should count connections when there is no run. A silent server or an empty page should use every call. A page that comes on the third try should stop at three calls. An address that cannot be sent, or a program that is closing, should make no connection at all. A stopped fetch should make at most one.